The disk map marks every free cluster that has an unreadable sector as damaged. That includes clusters whose sectors are simply not in the image at all, as happens with sparse or partial dumps. The map should show those clusters apart from truly damaged ones, so users don't mistake absent data for bad media.

Today ClusterOwners walks each cluster's sectors and keeps one flag, readable, which is true only if every sector's state is SectorState::Good. For a cluster that the table lists as free, any non-Good sector makes it kDamaged. A sector in state Missing counts the same as a bad read. So a cluster the image never stored at all looks like a damaged one. I'll track a second flag in the same loop: stored, set when any sector's state is not Missing. A free cluster with no stored sector becomes a new category, kNotStored. I add it to the cluster namespace next to the others and check it before the damaged case.

I keep it to clusters with none of their sectors stored. A partly stored free cluster still counts as damaged, since part of it really is there and cannot be read. Clusters marked in use or owned by a file are left as they are. Anything that renders or serializes the owners, such as the map and its JSON, probably needs a look so it handles -5. A test should pin down that a free cluster whose sectors are all Missing maps to kNotStored, one with a single stored bad sector maps to kDamaged, and reserved clusters stay kSystem.